This test reads MD2 headers through raw pointers into the byte image, and it uses a reader header that is going away. It should validate and read the model through the bounds-aware byte view and model parser that the rest of the code now uses. The test should keep checking the same triangle and vertex limits.

The DenseModelBytes test checks the generated bytes in two steps. First it validates them with CheckMd2 on a data pointer and a size. Then it reads the header with md2::ReadHeader on a bare data pointer. Both come from formats/Md2Reader.h, which the project is dropping. Other callers, such as the CLI writers and the sample tests, are moving to ReadHeader(ByteView(...)) and to helpers in commands/ModelFiles.h. I'll follow the same pattern here instead of keeping a separate pointer-based path alive just for this test.

Validation becomes a full parse into an Md2Model. I'll assert that ParseMd2 returns an empty error string, and I'll keep streaming asked[i] into the failure message so a failing size is still identified. The header read then wraps the vector in a ByteView.

The assertions themselves stay the same. num_tris must equal the expected held count for each asked size, and num_xyz must stay at or below 2048. Those two checks still define what the test pins down.